A script's default instances only record a bare pointer, so nothing says what each one actually is. That makes it impossible to turn them into proper object values. Scripts also need to expose extra host objects, either as default instances or as read-only properties of the internal object. The internal object itself must still be told apart from ordinary Qt objects.

Right now a TseObject holds a Name, an untyped void *Instance and its seClass. TseObjects::Add takes only those three. A script always registers its own internal object as the first default instance. Since that is not a plain QObject, anything that wants to build an object value from an entry has to guess what the pointer points to. I'll add an engine::HandleKind Kind field, defaulting to QtObject, and a matching defaulted parameter on Add. Existing callers then keep compiling and still mean Qt objects. The script constructor passes InternalObject explicitly. The header needs handles.h, and the implementation has to store kind.

This is in service of UsesObject, UnuseObject, AddObject and RemoveObject on TseScript. Objects that UsesObject adds go in with the default kind.

Tests should pin down:
- UsesObject adds one entry holding the given instance, and a repeated name keeps the first entry without adding another.
- An empty class name falls back to the object's own class name, here "QObject".
- A null object raises the definition error.
- AddObject yields a single read-only tkClass property, even when called twice.
- RemoveObject drops that property.